When the user sends the window to the notification area ("TaskTray") while the desktop has no area, the window stays shown. That part is right. But when an area appears later, the window never hides into it. When the area disappears, a hidden window cannot be reached at all. The window should follow the area as it comes and goes, so the program is always in reach.

Today GoToTray tells the monitor, then hides the window only if TrayAvailable() is true at that moment. The decision is made once. If no area exists, the window stays shown forever, even after a tray host appears. If an area later vanishes, a hidden window with no taskbar button is stranded. The cause is that MainWindow keeps no memory of what the user asked for. I add a trayWanted_ flag. GoToTray sets it, and Config clears it, because asking for the window overrides the earlier request. A NotificationAreaChanged(bool present) slot then hides or shows the window, but only while the flag is set.

I considered just hiding on every area change. That would yank a window the user opened through Config, so the flag is needed. The slot also refreshes the status display, since the title shows status only without an area. Program has to connect the area watcher's areaChanged signal to this slot. Tests should pin down four cases: TaskTray with no area keeps the window shown, then hides it once an area appears; losing the area shows the window again; and after Config, area changes leave the window alone.